In the discipline form, the heights/target-distances button can be clicked today, but it only shows a message saying the list will be editable in a later version. A button that does nothing useful is misleading. It should appear only for list-type result formats and stay greyed out until the editor exists.

Right now `resultTypeChosen` relabels `HeightsButton` depending on the result format. It then enables the button when `currentId_ != 0` and `isListFormat(format)` hold. The constructor connects the button's `clicked` signal to a prompter message saying the list will be edited in a later version. So the user gets an active button that only leads to a "not yet" notice. For non-list formats the button stays visible, just disabled, which is also clutter.

I'll drop the placeholder connection entirely and always call `setEnabled(false)`. A short comment will say the editing dialog is still to come. Visibility moves to `isListFormat(format)`, so the button only appears where a list makes sense. `currentId_` no longer matters while the button is always disabled. `detailEdited()` still runs afterwards as before. A test could check that the button is hidden for non-list formats, and visible but disabled for list formats.